On large tables, pairing records from what a writing pass gathered relies on the pass counting, per id, how many records from the first paired start tag on carry it. That puts an extra increment on every record written, and it needs a per-id count array on big tables. It also keeps a second way of building the index of ids ahead, with its own rules about id 0. I want the pass to gather only the end tags by name and the first paired start tag. Pairing should build the index from its own counting walk, with results unchanged on tables small and large.

Today CPairIdIndex has two constructors. The general one walks the list from `from`, counts the entries per small id in each group's `end` (larger ids go to m_other), then calls the private Fill. The other takes `counts` gathered by CPairingStart::Add, seeds each group's `end` from them (id 0 only when `withZero`), and calls Fill with a predicate that skips id 0 unless `withZero`. Fill turns the counts into group start offsets, sizes m_positions, and walks the list again with CheckStopAt, placing each counted position in its group. The shortcut saves one walk in PairRecords. In exchange, CPairingStart allocates kSmallIds counters once the records reach that many, and every Add after the first paired start tag bumps one. That is the wrong side of the trade: Add sits on the writing hot path, and the saved walk is a plain scan.

So I am dropping the count-taking constructor and m_idCounts, and Add no longer counts. PairRecords always builds the index with the counting constructor from `start.m_firstPairedOpen`. With one caller left, Fill no longer earns its template and its own list/size lookups. I am putting its body at the end of the counting constructor, using that constructor's `list` and its `counted`, and probably the `size` it already computes for the first walk; that needs a check. Nothing outside the class names kSmallIds anymore, so it can become private. The CPairingStart documentation should stop promising a count and say the pass only spares the first walk.

The id-0 rule is the edge case to watch. The removed constructor honoured `m_pairedOpenWithoutId` through `withZero`, so I need to confirm that the remaining constructor's `counted` gives the same treatment when called from PairRecords. The test comparing pairing from a pass with plain PairRecords should keep its last rounds, where there are more records than ids and the ids repeat. Those rounds exercised the removed path, and now they must show the single path matches on large tables.